When TEMP and TMP point at a drive's root such as C:\, the only test checks that the extracted target is named C:\onefile_… and removed after the run. Nothing checks its permissions there, yet a drive root typically grants broad entries to ordinary users that a new folder would inherit. The privacy check on the target and its data folder runs only with the default temporary directory. I want one test that proves, with TEMP at a drive root, that the target and its folder give no entry to other users and are still removed afterwards.

Two tests cover the target today. `TargetGrantsNoOtherUsers` starts `report_onefile` with the default environment and `--app-wait` pointing at a release file, waits for the report, and reads the DACL of the target and of `target\data`. For each ACE it checks the SIDs S-1-1-0, S-1-5-32-545 and S-1-5-11 and fails if any of them appears. Then it deletes the release file and waits for the process. `TargetBelowADriveRootIsRemoved` runs to completion with TEMP and TMP set to C:\. It asserts exit code 0, checks that the target starts with C:\onefile_, and checks that the target is gone.

The gap is that privacy is checked only under the default TEMP, which is usually inside the user's profile. That parent is already fairly closed, so inherited entries there say little. A drive root is where a shared temporary location has the broadest inheritable grants, with Users and Authenticated Users commonly present. That is the case where a missing protection on the target would actually show. The drive-root test checks only the name and the removal, so it would pass even if the folder inherited everything from C:\.

I am merging the two into one test, `TargetIsPrivateAndGoesAlsoBelowADriveRoot`, rather than setting TEMP on both. The privacy test already holds the process open with `--app-wait`, which is exactly when the DACLs can be read. Adding `{L"TEMP", L"C:\\"}, {L"TMP", L"C:\\"}` to its `startProcess` environment puts the target under the drive root. I move the C:\onefile_ prefix check to just after `targetOf`, and I move `EXPECT_FALSE(pathExists(target))` to the end, after `WaitForSingleObject`. One process then covers the name, the privacy of both folders and the removal.

I keep checking for the three SIDs instead of the DACL's protected flag, because under Wine the DACL is read back from Unix modes without that flag. The comment keeps that note and now says that a folder inside the target is covered as well. I also mark the SIDs inline as Everyone, Users and Authenticated Users. The merged test no longer reads the exit code the way `run()` did; it only waits for the process to end. If the exit code matters here I can still read it before closing the handle.

The test has to pin down three things at C:\: the target name prefix, the absence of the three SIDs on both the target and `target\data`, and the target's removal after release. If extraction currently lets the target inherit from the drive root, the code that creates the target and its subfolders probably needs a look too, so that their security is set explicitly and not taken from the parent.